The backup thread does two things by hand that belong with the components they configure. It copies the dial-up user, password and phone number into the dialer field by field. It also spells out the FTP folder listing that asks for dot-files such as .htaccess and falls back when a server refuses. Other code needs the same behaviour, so I want each in one shared, reusable place that behaves identically everywhere.

Today `FormShow` sets `User`, `Password` and `PhoneNumber` on `cvbNetDial1` straight from `m_settings` before calling `SetAction(ntdConnect)`. `listCurrentFolder` sets the remote file to "-a" and runs `ftpListDirectory`. If that throws `EcvbFTP`, it clears `lFiles`, clears the remote file and lists again. On the normal path it then leaves the remote file empty. All of that is inline, so any other place that lists a folder or dials would have to copy it and could drift. I'll let the settings object fill in the dialer account itself. The "-a" attempt and its fallback move into a helper under ftp/, which takes the client and a callback.

The helper can't know about `lFiles`, so the thread passes a lambda that clears it. That keeps partial results from the failed attempt out of the retry without tying the helper to this class. The `paceWithEvents` calls stay in the thread, because pacing is its concern and not the listing's. The "." and ".." test also belongs with listing, so `classifyListedName` should probably use a shared check from the same header. That check must still skip the bare names while the "/." and "/.." suffix checks stay where they are.

A test should pin down four things:
- A server that accepts "-a" gets exactly one listing and no clear.
- A server that rejects it triggers the callback once, then a second listing with an empty remote file.
- The remote file ends up empty after a successful listing.
- The dialer receives all three account fields.